When running a scene there is no way to see the cobweb's threads without waiting for the spider to weave them. I want a command-line option, `--demo-web RADII,TURNS`, that lays a given number of radii and spiral turns at once, the way the web tool lays them. That way the thread rendering can be inspected straight away. Bad values should be rejected with a clear message.

Right now parse_scene_options handles on/off switches and vectors such as --rocking and --eye, and start_scene only creates the driver, sets device states and loads it. Nothing puts threads on the web up front, so looking at thread rendering means waiting for the weaving. The web tool's helpers in cobweb/web_demo.h already lay radii and a spiral, so I'll call webdemo::add_radii and webdemo::lay_spiral on driver->scene()->cobweb() right after load. I won't write a new seeding path. The two counts go into SceneRunOptions as demo_radii and demo_turns, both defaulting to 0, and 0 radii means no demo.

For parsing, sscanf with "%d,%d%c" and a trailing char lets me reject junk after the numbers by requiring exactly 2 conversions. Radii are limited to 0 through 64 and turns to 0 through 40, and the error text says so. Turns can be 0 with radii above 0, which lays radii only. Tests should check that "8,5" parses, and that "8", "8,5x", "-1,3", "65,3" and "8,41" all fail. They should also check that the scene's web gets threads only when radii is above 0.